The resource emulation keeps its registered resources, version numbers and version strings behind a plain mutex. The only record of which data needs that lock, and which helpers expect it already held, is a comment saying "the lock must be held". Nothing checks it, so a later edit could read the version strings or resource list unlocked and nobody would notice until a rare race appeared. We want the compiler's thread-safety analysis to enforce these rules, as the other host files are starting to. Registration, lookup and version-info behaviour must not change.

Right now `TResources` holds a `std::mutex Lock` next to `Items`, `HasVersion`, `Version`, `Strings`, `Blocks` and `VersionItem`. Every public entry point takes the lock with `std::lock_guard<std::mutex>`: the `host::Register*` functions, `UnregisterResource`, `FindResourceA`, `LoadResource`, `SizeofResource` and the `GetFileVersionInfo*` pair. Two helpers, `BuildVersionBlock` and `Validate`, touch the same fields without locking and depend on their callers. The only thing stating that is a "The lock must be held." comment above each one.

That is the gap. The contract is real, but it lives only in prose. Clang's thread-safety analysis can check it once the mutex type and the lock guard carry capability attributes. So I'll move the struct to `TkvMutex` and `TkvLockGuard<TkvMutex>` from `kvlock.h`, the header the handle, event and file-sharing code is moving to as well. I'll mark each data member `KV_GUARDED_BY(Lock)` and turn the two comments into `KV_REQUIRES(r.Lock)` on the helpers. I'll keep the lock per structure rather than folding it into a global one. Resources have nothing to do with the windows lock or the shares lock, and one shared lock would only add contention.

`BuildVersionBlock` needs care. It builds the block with nested `PutNode` calls that take lambdas, and the innermost lambda loops over `r.Strings`. The analysis checks a lambda body as a separate function. It cannot see that the lambda only runs synchronously inside a function that requires `r.Lock`, so it would flag that read as unguarded. I could annotate the lambdas or turn the analysis off for this function, but either would weaken the very check I'm adding. Instead I'll copy `r.Strings` into a local `strings` before building, while the required lock is plainly held, and let the lambda loop over the copy. The copy is a handful of short key/value pairs made only when a version block is built, so the cost is negligible. The output is byte-for-byte the same because the order is unchanged. `fixed` is filled from `r.Version` at the top level of the function, so it needs no such treatment.

`VersionItem` has a brace initializer, so the attribute goes between the name and the braces. `Validate` compares a handle against `&r.VersionItem` and walks `r.Items`. Both are fine under `KV_REQUIRES`, and every caller I can see already takes the guard first. `FindResourceA` returns the address of `VersionItem` or of a deque element to the caller, who uses it later without the lock. That is the existing design: handles are opaque, and every later use goes back through `Validate` under the lock. The annotations don't change it. `IsOwnModule` and `NotOwnFileError` touch no guarded state and stay as they are. I still need to check that nothing else in the file, such as `VerQueryValueA` or other helpers, reads these members unlocked. The analysis will report any such read as soon as it builds with the warning on.

Because the header is shared, the other host files convert the same way in parallel: handles, events, captured debug output, file shares and the window manager's state. That keeps a single lock vocabulary across the POSIX host.

For tests, the main check is that a Clang build with `-Wthread-safety` stays clean for this file. Behaviour should be pinned by the existing resource tests. Registering a version and strings, then running `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` and querying with `VerQueryValueA`, should give the same values. A replaced string should show its new text. `FindResourceA` on `#1`/`RT_VERSION` should keep returning the same handle, and `LoadResource` and `SizeofResource` should still reject an unknown handle with `ERROR_RESOURCE_DATA_NOT_FOUND`.